When a merge waits and its notice is gone, the Keep in Step dialog's Show Merge... button should open the merge preview over that dialog. It should not open over the main window, which the open dialog may hide or block. The person asked from the dialog and expects to see the merge there.

At present ShowWaiting takes only the machine's name. It always finds its parent through window_(), the window a read may tell. So when KeepInStepDialog's Show Merge... button calls it, the preview is parented away from the dialog the person clicked in. If window_() gives nullptr, nothing is shown at all. I want an optional QWidget* over. When it is given, it wins; otherwise the present behaviour stays for the notice click. A default argument of nullptr keeps the notice path unchanged. It also avoids adding a second entry point. The dialog then passes this.

The header comment must say so. I am also rewording the KeptInStepText comment so it matches the text the About line probably gives now. That text needs a look.

A test should cancel the preview from the notice and check that the merge still waits. It should then open the dialog and click showMerge. Merging there should turn Bob's PC to Merged and change the player-set file.